The configuration tests no longer line up with the code around them. The header that holds the text used for found values in messages now has a new name, found_value_text, so the test file's include and its suite name for plain_float_text have to follow it. The five whole-report tests repeat the same pattern: one input text and one expected five-line report each. They should read as a single table that is easy to extend. The empty-file defaults check, which copies every default by hand, should leave this file.

The test file includes configuration/found_words.hpp and has a FoundWords suite that checks plain_float_text, for example that 3 prints as "3.0", 1.5 as "1.5" and -0.0 as "-0.0". The header is being renamed to found_value_text.hpp, so this file would stop compiling against it. I switch the include and rename the suite to FoundValueText. The assertions stay as they are, since the function keeps its name and behaviour. Other users of the old header probably need the same edit, and I still need to search the project for them.

The Report suite has five separate tests that each call load_error on one input and compare the result with a full report. Each report is a "TOML parse error at line L, column C" header, a gutter line, the source line, a caret line and the serde-style message. They cover five cases: a plain error three lines in, an error inside an inline load table that points at the whole load value, a two-digit line number that widens the gutter, a CRLF line whose carriage return is echoed back, and a column count that counts characters and skips a leading byte order mark. The only difference between them is data, so I fold them into one WholeReports test. It loops over a local array of rows, each holding a name, an input text and a report.

I use a plain loop rather than a parameterised suite like the MessageRow instantiation above it. MessageRow builds test names from the input through row_name, and these inputs hold newlines, carriage returns, a BOM and an é, which make poor generated names. A const char* name per row, streamed into EXPECT_EQ with <<, tells me which row failed without that trouble. The text field has to be std::string, not const char*, because the wide-gutter row is built as std::string(9, '\n') plus the build section. The BOM row keeps the split literal "\xEF\xBB\xBF" "build…", so the b of build is not read as part of the hex escape. All expected strings stay byte for byte the same, including the carets under "3", the 38-caret span for the load value and the trailing "\r" before the newline in the CRLF case. The syntax-error report test after them stays a separate test, because it checks the library's own message and not a serde-style one.

One drawback of the table is that a failing row does not stop the others. That is what I want, since EXPECT_EQ keeps going and the row name tells the failures apart. The price is that all five cases now share one test in the runner's output, so I must not leave out the << row.name.

I am removing the Defaults test, which loads an empty file and checks every default by hand: the dtype, algorithm and method strings, optimization_level 3, the booleans, the unset optionals, model.onnx for load, do_quantization true, no accuracy analysis and no export path. It repeats the defaults written in the record definitions, which now also drive the toolkit arguments and the schema. Before I drop it I need to confirm that another test still checks the defaults. If none does, the loss is real.

After the change, the test should still show the exact five-line report for each of the five cases, with the same line and column numbers. It should also show that plain_float_text behaves the same under its new suite name, and that the file builds against found_value_text.hpp.